Saving a model can produce an input file that does not analyse like the one retrieved, or that the engine refuses. If the pier's material option was never chosen, the structure line carries a value the engine does not accept. The CAP line's G=, M= and R= keys, which no editor shows, are dropped on Save. When a structure property is missing, the warning only says "Required Property not specified", without naming the member. Save should write an accepted material option and tell the user. It should keep the CAP keys as read and name the defaulted member.

Today write_structure_section writes the structure line with m.members.pier_material_option as it stands. A pier whose Material Sel was never opened is saved with 0. The engine accepts only options 1 to 3, so that file fails to read back. write_cap_section puts out only E=, U= and T= through a single put_line, so whatever CAP keys the retrieved file held beyond those are lost. In write_nonlinear_group, when a property set is missing, the box says "Required Property not specified, Check!". Then, if the current set has no width, it falls back to get_propset with set 1, which is probably pile segment 1. The user is not told which member that affects.

For the material option I default to 1 rather than refuse the save. Option 1 is what the editor proposes first, so it matches what the user would most likely have picked. Blocking the save over a choice the user never saw would be worse. I still don't want it silent, so Save raises a "Warning-Structure material Defaulted" box that names option J and says 1 (Linear) was saved. I also write the 1 back into the model, which write_structure_section can do since it takes PreModel by non-const reference. That way the model and the file agree afterwards. The check has to come before write_structure_line, and it covers values both below 1 and above 3.

For the warning text I add a small property_name helper that maps the property number to the name the member's editor uses. Number 2 is "Wall" for retaining and sound walls, "Tapered Column Base" when the column tapers, and "Column" otherwise. Number 4 is "Arm" on a high mast and "Beam" elsewhere. Numbers 3, 5, 6 and 7 are the tapered column top, center beam and cantilever ends. Anything past 7 is "Extra Member Property #n", with n counted from 1 at number 8. The message then says the member was not specified and that pile segment 1 was used. That matches the fallback and tells the user where to look.

For the CAP keys, the model now holds the engine-only values as read, including cap_g, cap_m and cap_r, each with a flag saying whether the key was given. I build the E/U/T part with format_data_line and append given_field for G, M and R, so a key absent from the file stays absent. The line then goes out through squeeze_line and write_wrapped_line, as the CONTROL and pile lines now do, since the extra keys can make it long. The retrieve side must fill these fields, and that still needs a look.

A test should build a pier model with pier_material_option set to 0 and write the structure section. It should check that exactly the one defaulting box is recorded with its full text, and that the model now holds 1. It should also read the written structure line back through the engine's reader and get material option 1. Tests for the CAP line should cover keys given and absent, and a test for the warning text would check one member name per structure kind.